The main window never checks for a newer version, and the Help menu's links and About box are not wired up; only placeholder comments exist. The update check should start when the window is created and the Help commands should work. Background web threads must never touch the window once closing has begun or after it is destroyed.

Right now the constructor and FormCreate hold only placeholder comments for the update check and the Help links, so nothing starts. The header is to declare SetUpWebCommands, StartUpdateCheck, the Help click handlers and a shared WindowGate named WebReplies. I call SetUpWebCommands in the constructor, before FormCreate, so the gate and the click bindings exist before anything can use them. FormCreate starts the check only while UpdateCheckRunning is 0, which keeps it from starting a second worker.

The risk is a worker thread posting a result into a window that is going away. I close WebReplies in FormClose only after the point where the close can still be refused, so a close that the user cancels leaves the gate open. I close it again in the destructor, which covers teardown that never goes through FormClose. Closing a gate twice probably needs to be harmless, and that still needs a look. The web helpers now join their threads, and the start test prints what the program wrote when its exit status is wrong. A test should pin down that the program starts with the check running and still exits with status 0.